Checking a folder against its list and sealing a folder both read small files with one thread task per file, a few at once. On a card or folder holding many thousands of tiny files, the hand-over between threads for every file costs more than the read itself, so these passes are slower than they need to be. Small files should instead be read in groups, a few groups at once, so that the hand-over cost is paid per group rather than per file. Every file must still be judged in list order, and results, problems and progress must be exactly as before.

Today `FileChecks::run` and `seal_folder` share a pattern. Each small file, one at or under `kSmallFileSize` (and, in the checks, one whose size the list gives), becomes its own task on a `ReadAhead<FileLook>` of width `kSmallFileReaders`. When the read-ahead is full, the oldest answer is judged before the next task starts. A large file, or one of unknown size, first drains everything started and is then read alone with progress reporting. The checks keep a `waiting_` deque of pending entries so that answers and entries line up, and `seal_folder` keeps a `judged` counter that it increments for each answer.

The cost is the per-file task. With many tiny files, the dispatch and the wait per file dominate, so the reader threads never get a long stretch of work. The shared header now offers `BatchReads`, which gathers reads into one task per batch up to `kSmallFileBatchFiles` files or `kSmallFileBatchBytes` bytes, with `kSmallFileReaders` batches in flight. I am switching both call sites to it rather than tuning `ReadAhead`'s width. A wider read-ahead still pays one hand-over per file, and `verify_location` is moving to the same class, so the three small-file paths stay alike.

The new flow per small file is `batches_.add(index, size, reader)`, which reports whether the current batch is now full. Only then do I make room, judging the oldest batch if `full()`, and call `launch()`. That keeps the old backpressure: at most a bounded number of batches are outstanding, and answers are taken oldest first. `next()` returns the files it read, with their index and answer, followed by the indices it did not read. Those unread files are always the tail of the batch, which keeps the ordering right.

The unread part needs care even where it cannot happen. Neither call site passes a `go_on` check, so a batch here never stops early. Still, `next()` can return unread indices, and I would rather handle them than assume they are empty. In `judge_next` I rebuild the algorithm list from the pending entry's references, read the file on the spot, and judge it. `seal_folder` does the same through `algorithms_of`. For `FileChecks`, the deque stays the bridge: each read answer and then each unread one pops `waiting_.front()`, which works because answers come back in the order the files were added. In `seal_folder` I drop `judged` entirely and judge by the real index `k`, including for large files. Counting across batch boundaries and the unread tail would be fragile, and `k` is simply correct.

`judge_all_started` becomes a loop over `batches_.empty()` and `judge_next`. That must include a partial batch that has been added to but never launched, for example the last few small files before a large file or at the end of the list. I still need to confirm that `empty()` counts such a batch and that `next()` launches it or reads it. Otherwise those files would silently go unjudged, which is the worst way this could fail. The comments on `run` and on `seal_folder` get updated to say that files are read in batches.

Tests should cover several cases. A list with more small files than one batch holds must be judged completely and in order, with a mismatch reported against the right path. Mixing small and large files must still judge every small file before the large one that follows it. A trailing partial batch must be judged. A batch closed by the byte limit rather than the file count must behave the same. `seal_folder` must record hashes for the right index `k` across all of these.